When the centroid fills are painted in strips and handed to the canvas in order, the calling thread sits idle while it waits for the next strip. It only writes each finished strip into the frame, and that write takes a small part of the time a helper spends painting the strip. So the caller could be painting strips of its own, and the full-HD triangle path wastes a core it already holds. I want the caller to pull its weight while it waits. The benchmark comparison against the old layout should still work, with a switch and a comment that say what is being compared.

Right now `draw_centroid_fills` cuts the frame into strips. The strips come from `gfx::tapered_row_bands` when the `tapered_bands` switch is on, and from `even_bands` otherwise. It then calls `gfx::raster_triangles_in_order`, which goes through the band pool's `run_in_order`. There the calling thread publishes the job and, for each strip in turn, waits for that band before delivering it. The delivery is a `draw_image_rect` with a nearest-sampled replace. It is cheap next to rasterizing a strip, so between deliveries the caller mostly blocks in `wait_for_band`. The helpers do all the painting, and the caller's core is wasted.

The fix belongs in the pool. I split `work` into a `work_one` that claims one band through `job.next`, runs it, and marks it finished, and `work` just loops over it. In `run_in_order` I add a `helping` parameter that defaults to false. Before each `wait_for_band(job, k)`, while band k is not finished, the caller takes an untaken band through `work_one`. When nothing is left to claim it falls back to waiting. The caller only takes bands nobody has started, so it never runs one twice. If it picks up a long band it can deliver late, which is why the tapered layout matters more now: the short last strips limit how long the next delivery can stall. The flag passes through `run_bands_in_order` and the coloured raster path, and ends at `raster_triangles_in_order`'s new last argument.

Should helping always be on? No. The edge mask also uses in-order bands, and some deliveries may not be short compared to their bands. Helping pays only when delivery is cheaper than painting, so it stays opt-in. I could keep the tapering and helping as separate switches, but the benchmark compares one "old layout" against the new one. So I fold both under a single switch and rename it from `tapered_bands` to `balanced_bands`, and `set_triangle_bands_tapered` to `set_triangle_bands_balanced`. In `draw_centroid_fills` I load it once into `balanced` and use that for both the layout and the helping argument. The edge mask's band choice in `edge_mask_as_read` just reads the renamed atomic. The benchmark's even-bands variant calls the renamed setter, and its comment should say the strips are then painted on the helpers alone.

Edge cases need care. When no helpers are free, the pool already runs each band and its delivery on the caller. That path has to stay unchanged. `work_one` must handle `k >= count` without touching `failures`. A band that throws while the caller runs it must record its failure the same way a helper's does, so the first failure is still rethrown after every band ends. Once a delivery fails the loop stops, and any bands the caller did not take are still finished by the helpers.

For tests, the existing in-order strip test should run every layout with helping both off and on. The layouts include tapered bands, uneven ends, a single band, ends past the last row, and an empty list. The test should check that every strip arrives in order, holds exactly the pixels one buffer would get, and that delivery reaches `c.h`.